The map release test, where the manager takes command 2030 until it goes, asserts nothing. It delivers command 2030 before and after CMapMgr::purgeSingleton() and relies only on comments and on not crashing. It should actually check that the manager claims the command while it lives, and that once it is purged no receiver pointing at the dead manager is left behind.

Right now the test calls maps(), delivers command 2030 through SCMessageCenter::processMessage, purges the map manager, and delivers again. The comments say the first delivery is taken and the second would reach a gone manager if the receiver lingered. Nothing verifies either claim. A stale receiver might happen not to crash, so the test can pass while the bug exists.

The message center logs "ignore net message with command:2030" when no one claims a command. That log is observable, so I can wrap the test in a vqtest::LogCapture, as the link tests already do. After the first delivery the text must be absent, because the manager takes the command. After the purge and second delivery it must be present, which shows the post office has no receiver for 2030 rather than one pointing at freed memory. I keep the exact message text in one string, so both checks use the same wording. One capture spans both deliveries, so the second check also passes whenever the first one failed. Each expectation explains itself in its failure message.